Whenever the driver reports new samples, a status or the end of sampling, the run controller polls at once. A driver that signals in rapid bursts therefore causes many polls a second, each one reading a small batch, which wastes work and wake-ups. Polls should come at most about four times a second. The first news of a run should still be polled at once, and no samples may be lost.

At present queuePoll starts tmrGetData, a single shot with a zero interval, unless the timer is already active or a poll is running. Signals that arrive before it fires share that poll, but the next signal after a poll queues another immediate one, so nothing limits how often polls happen. I do not want a steady repeating timer, because between samples nothing should run and a long run should let the machine sleep. Instead I will pace the polls. A small pacing object records when the last poll happened, is reset in sStartMeasu so that the first news of a run is polled at once, is stamped in tmrGetData_Timer, and tells queuePoll what delay the timer should use. A zero delay always restarts the timer, so it replaces a longer wait that is still pending. A non-zero delay leaves an active timer alone, so a later signal cannot push the poll further back. Since start is always given a delay now, the constructor no longer needs setInterval(0).

The clock has to be injectable for tests. DataFileSync already builds its own monotonic clock, so I will move that into a shared helper that both can use. The test should show four things. News right after the run starts gets a zero interval. News 100 ms after a poll gets a delayed single shot (400 ms in that case). Once the gap has passed, a status signal brings the poll forward to zero. And in the end all four samples arrive.